The stereo pair export logic is duplicated. Writing the pair to the working folder and saving it to a user-chosen path each build the same side-by-side JPEG of views 3 and 6, write it atomically, and open it. Any later tweak, such as quality or view choice, could drift between the two. There should be one shared behaviour, with no change in output.

Right now `writeStereoPair` stops the preview, sleeps 5 ms, and builds a path from `m_work.path()` plus `kStereoPairFileName`. `saveStereoPair` asks the platform for a save file name with overwrite confirmation and returns on an empty path. After that, both repeat the same two statements. Each calls `WriteFileAtomically` on `EncodeJpeg(SideBySide(m_doc.Views[3], m_doc.Views[6]), 90)` and then `reportWritten(path, m_platform.openExternal(path))`. I'll pull that pair into a private helper that takes the path. Each caller keeps its own way of getting the path and its own preconditions. The stop-preview and sleep stay only in `writeStereoPair`, and the empty-path return stays only in `saveStereoPair`.

I'm keeping the helper narrow and not folding in path selection, because the two callers differ exactly there. The header needs a declaration next to the other private members. Behaviour should be identical. A test should check that both entry points produce the same side-by-side JPEG at quality 90 of views 3 and 6. It should also check that a cancelled save dialog writes nothing.